The printer-object source, along with several neighbouring files, does not follow the project's formatting style. Some lines run past the column limit. Some member functions sit on a single line where the rest of the code gives each body its own lines. This makes diffs noisy and reviews harder. The code should be brought into line with the project's formatter settings, with no change in behaviour, so that later automatic formatting runs stay clean.

In this file a few functions are written as one-liners: the constructor that calls Refresh(), the destructor that calls Abort(), canvas(), and PageNumber(). Two expressions also run past the column limit. One is the ternary in CurrentName() that returns either printers_[current_] or an empty string. The other is the SubmitFile(...) > 0 check in EndDoc. This reads like a style setting that forbids short functions on a single line, combined with a column limit of about 100. The other touched files show the same kind of wrapping, and one of them also reorders its includes, so I am treating this as a tree-wide formatter pass rather than hand edits.

The only thing I have to guard is that nothing changes except whitespace and line breaks. In CurrentName, breaking the ternary before the colon must keep the bounds check, current_ >= 0 and current_ < size, exactly as it is. In EndDoc, the 0 of the "> 0" comparison ends up alone on the next line. That looks awkward, and I could instead pull the job id into a local variable first. But that is a code change, and it would fight the formatter on its next run. So I leave the layout to the tool.

The other files need the same pass: the channel file code, the printer settings tests, the field readers, the paper struct comments, the output port interface and the PDF document. No new test is needed. The existing suite should pass unchanged, and running the formatter again afterwards should produce no further edits.